When a USB sensor drops briefly and comes back, its running scan is thrown away, although it could carry on. Network sensors come back as new objects and should still end their scan on close. Each kind also needs to say whether its library can read data at all.

Today quvixSensorWeb::close() closes the handle, writes m_disconnectTime directly, emits SensorDisconnected and calls finishCurrentScan(). The base QuvixSensor::close() does the same, so a USB sensor loses its scan even though reconnect() is built to resume the current scan shifted by the gap. The base is moving to a scan side that works across threads. The disconnect time becomes mutex-guarded behind markDisconnected() and disconnectTime(), and the base close() keeps the scan so reconnect can carry on.

For the web sensor I keep finishCurrentScan() in close(). A returning network sensor is a new object, so nothing would ever resume the old scan. I note this with a comment. The time write goes through markDisconnected() so it takes the lock. I call connectScanFailed() in the constructor to match the base. I override canReadData() to check webSensorApi().quvixGetDataHR rather than the USB API. A test should pin that a network sensor's scan ends on disconnect and that the loop ends when the simulated server stops.